Forgetting or saving the bridge connection still blocks the UI thread while the keyring works, though loading it already can be awaited. Saving and removing should be awaitable too, so a slow or locked keyring never freezes the app during pairing or reset.

The connection store interface has a load() that blocks and a loadWithoutBlocking() task whose default just calls load(). save() and remove() have no awaitable form. Callers such as the store's disconnect, which goes through the forgetting path, therefore have to call the blocking keyring directly. With a locked or slow secret service, that stalls the main thread. I want saveWithoutBlocking and removeWithoutBlocking on the interface, mirroring loadWithoutBlocking. Their defaults call the blocking method and co_return, so in-memory and test stores keep working unchanged. The keyring-backed store overrides both.

saveWithoutBlocking takes the connection by value, not by const reference. A coroutine's reference parameter could dangle once the caller's temporary is gone. Callers have to move to these tasks: disconnect becomes a Task, tests start it on the rig, and bridge-reset confirmation spawns it on the app's tasks. A test should pin down that forgetting waits for the remove before the store reports no bridge.